The memo source code breaks its own layout conventions in several places. Statements sit on the same line as their `if` or `else`, one-line function bodies are crammed onto a single line, and long expressions such as the tab fill string, the `RewriteBlock` call and the delimiter lambdas run well past the line width the rest of the project uses. Reviewing and diffing these files is harder than it should be. The goal is to bring this file and its siblings in line with the house style without changing any behaviour, so that later real changes produce clean, readable diffs.

In this file, `DeleteChar` writes its branches inline, as `if (...) DeleteChars(1); else JoinLines();`. `SmartTabColumn` and `DeleteToWordEnd` each define a `delim` lambda whose whole body sits on one over-long line. `TabKey` builds `fill` with a ternary that runs well past the width, and it passes an inline lambda to `RewriteBlock` on a single line. None of this is wrong at runtime. It is only inconsistent with the line-length limit and the brace and branch conventions the project's formatter expects.

I want a purely mechanical reflow, matching what the formatter produces. If/else bodies go onto their own lines. Lambdas with a long return get a block body on separate lines. The ternary breaks before `:` and aligns under the `?` operand. The `RewriteBlock` call breaks after its opening parenthesis and keeps all three arguments, including the trailing `true`, on one continuation line. I am deliberately not taking the chance to refactor. The duplicated `delim` lambda in two functions, plus a similar one in `WordAt`, invites pulling out a shared helper, but that would mix a behaviour-bearing edit into a formatting change and make review harder. Tokens, casts and evaluation order must stay identical.

The sibling source files need the same treatment, since they share the style problems. That covers `SetOptions`, `SetBlockOption`, `SetLineReadOnly`, `ClampCaret`, `WordAt`, `SelectionItems`, the one-line caret movers and the `RewriteBlock` definition itself. One spot needs care: in `WordAt`, an `if`/`else if` has a `while` as its else-body, and reflowing must not change which `if` the `else` binds to. No new tests are needed. The existing suite should pass unchanged. A check that the compiled output or token stream is identical before and after would be the strongest confirmation.